The scheduler's countdown caption always puts units in the plural. A count of one shows up as "1 days", "1 hours", "1 minutes" or "1 seconds", for example "1 days : 3 minutes : 0 seconds before next run." A count of one should read in the singular ("1 day", "1 minute"), and translators need to be able to phrase that case naturally in their own language.

Right now `unitText` takes a value and a plural unit word. It returns the number, a space, and the translated plural, and `TimeRemainingCaption` uses it for days, hours, minutes and seconds. Nothing checks for a value of 1, so that case comes out ungrammatical. I don't want to just trim the "s" or tack on a suffix, because that only works in English. Instead I'll pass each unit as two translatable strings: a whole phrase for one ("1 day") and the plural word. When the value equals 1, I translate the whole phrase, so a language can write it however it likes, even without a digit. Every other value, 0 included, keeps the number-plus-plural form, so "0 seconds" stays as it is.

The "1 day", "1 hour", "1 minute" and "1 second" strings are new translation keys, and the translation files probably need entries for them. The example in the header comment uses "1 days" and needs updating. The test that expects "1 days : 3 minutes" also has to change. New tests should cover "1 minute : 34 seconds" and the case where every unit is 1.